The SensorLink transport entry points are still named InitRS232 and InitTCP_IP. Their neighbours on the class use lower camel case, such as closeSerial, disconnectTcp and serialDevice, and the Connection and live controller methods (TryToConnect, ChangeBaudrate, CBF_ButtonGo/Stop) have the same problem. Callers and readers have to switch naming styles in the middle of a line. The names should follow the project's convention and say what the methods do. Behaviour, return codes and the tests' expectations must stay exactly as they are.

Today SensorLink exposes InitRS232(), which returns an int result, and InitTCP_IP(), a QCoro::Task<int> that resumes with 0 or a negative failure code. Before opening, each one drops the other transport: InitRS232 stops acquisition and disconnects TCP, and InitTCP_IP disconnects TCP and closes serial. The surrounding members (closeSerial, disconnectTcp, serialDevice, transport) already use lower camel case. So the problem is only the names. The upper-case Init prefix is unclear about intent and doesn't match the rest of the class.

I'm renaming them openSerialPort and connectTcp. That pairs them with closeSerial and disconnectTcp and says what each does. I considered keeping the old names as forwarding aliases, but that leaves two spellings around indefinitely. The callers are the tests, a few benchmark and tool mains, and openTransport. Updating them all is cheap, so I'm doing a clean rename. The header comment that mentions "the device InitRS232 opens" needs the new name too. While I'm here, Connection's TryToConnect and ChangeBaudrate and the live controller's CBF_ButtonGo/CBF_ButtonStop get the same treatment: tryToConnect, changeBaudRate, goClicked, stopClicked.

No behaviour changes, so the existing tests are the guard. In this file, the connect-failure and serial-open-failure tables still have to return row.result and report it through lastOpenResult. Port text with trailing garbage still has to connect with 0. Opening serial after TCP still has to drop the TCP connection without raising a failure. I only update the call sites. Anything else still calling the old names, including docs or scripts, needs a search so the build doesn't break.